The whole-word replacer keeps every replacement text as its own heap-allocated string. With many needles, for example a large dictionary of short substitutions, that costs one allocation and per-string overhead for each needle, which wastes memory and slows loading. I want replacements stored compactly. Behaviour must not change: ids, output, and the duplicate check in insert() stay as they are. Callers who hold a string_view replacement should also be able to pass it to add() without first building a std::string, which makes add() and insert() accept their arguments the same way.

Right now replacements_ is a std::vector<std::string>. attach() pushes each replacement onto it, and the needle id is replacements_.size() taken before the push. size() returns that count. replace() sizes its default priority vector from it and returns the text unchanged when it is empty and nothing is pinned. When writing output it appends replacements_[c.needle]. insert() compares replacements_[id] == replacement while it walks a node's needle chain. add() takes a std::string by value and moves it through. insert() already takes a string_view and builds a std::string only so it can call attach().

The plan is to put every replacement into one std::string, replacement_chars_, and keep a std::vector<size_t> replacement_ends_ of cumulative end offsets. Replacement i runs from the previous end, or 0 for the first, up to ends[i]. A private helper, replacement(id), returns that span as a string_view into the buffer. I store ends rather than begin/length pairs because that needs one size_t per needle, and the begin is just the previous end. A vector of string_views into a separate arena would not work, because appending to the buffer can reallocate it and leave those views dangling. Offsets avoid that, and the view is built on each call. The views replace() gets are appended to out at once, so reallocation never affects them. The id now comes from replacement_ends_.size(), and size() must use the same count so the two stay in step.

Since attach() now takes a string_view, add() can take one as well, and insert() no longer needs its temporary std::string. In insert() the helper's name is the same as the parameter replacement, so the call has to be written this->replacement(id). Otherwise the code tries to call the string_view parameter. Empty replacements are fine: they add no characters and repeat the previous end, so the span has length zero. Empty needles still return -1 before anything is appended, so no end offset is recorded for them. Other callers of add() that pass std::string or string literals still compile, because both convert to string_view. I should probably still look for any place that passes an rvalue it expects to be moved.

Tests should check that output is unchanged for a mix of replacements, including an empty one placed between non-empty ones and the first id. They should check that insert() still returns the existing id and false for a case-folded duplicate with an equal replacement, and a new id when the replacement differs. They should check that size() matches the number of successful adds, and that many adds with different replacement lengths give back each replacement exactly.